The grid's mouse handling has gaps. Turning the wheel over either scroll bar should move the current record just as it does over the cells. The vertical bar should then show that record's number, and the columns should stay put. Wheel rotation made while the record set is closed must not fail. It also must not be saved up and applied once the record set opens. Dragging the horizontal bar's thumb should give the grid the focus. A column resize or title drag whose mouse is taken away should end without changing anything. That happens when another window comes to the front, or when the button is released over another window.

The wheel tests in this file use their own helper. It always sends the event to the viewport at cell (2, 1). Because of that, I cannot check what happens over the scroll bars. A QAbstractScrollArea probably hands a wheel event over a bar to the bar itself, which scrolls its own value instead of moving the record. A shared wheel(delta, widget, at) helper in the fixture delivers the event to any widget at any point. Once it exists, the local helper goes. The scrolled-picture test elsewhere can then use real wheel notches where it used to press Up three times.

For the closed record set, I want two things pinned down. Wheel calls of -360 and -60 must not throw. After openAll the record must still be 1. If the grid keeps a remainder of partial rotation and does not clear it when the move fails on a closed set, that leftover would show up later as a surprise jump. So the test turns -60 after opening and expects record 1. A second -60 completes the notch and gives record 2. That shows half notches still add up normally once the set is open.

For the scroll bars, I start with 30 rows in a 400 by 200 grid so both bars are visible, and I assert that. For each place (cells, vertical bar, horizontal bar) I rewind with First. Then -360 must land on record 4 with the vertical value at 4, and +120 must land on 3 with the value at 3. LeftCol must stay 1. That last check matters most over the horizontal bar, because its default reaction to a wheel would probably be to scroll the columns. The grid code likely has to catch wheel events on both bars, perhaps through an event filter. That still needs a look.

The horizontal-bar test already drags the thumb to 127 and checks LeftCol. I move the focus to the next widget first and then expect the grid to hold the focus after the release. A drag that only moves the columns and leaves the focus elsewhere is inconsistent with clicking the cells.

The title-press test only pressed and released, so it proved the state but not the result. I make it real. Pressing 2 pixels right of the border of data column 2, then moving 14 pixels further, must make that column 88 pixels wide instead of 74. The column after it must keep its width. Pressing 5 pixels right of the same border must start a title drag of column 3. Moving it onto column 1 must put column 3's definition line at index 1. The resized 88-pixel column must shift one place right.

The lost-mouse case is the real defect. If the release goes to another window, the grid probably stays in the Resizing or Dragging state, and the next stray release applies an old gesture. I test both gestures against two losses. One is another window being shown and activated. The other is a mouse move arriving with no button held, which needs a small moveWithoutButton helper. In every case the state must return to Normal right away. A following release must leave Selected() as before and column width 74. In the grid this probably means ending the gesture on window deactivation or mouse-grab loss, and on a move without the left button. It should not rely on the release arriving.